On Windows, speech uses whatever the system's default SAPI voice is. On a Chinese Windows that default is a Chinese voice, so English words are read badly or not at all. Words should always be read by an English voice, and when none is installed, speech should be reported as unavailable.

Today SapiServer::Create makes the ISpVoice, hands it and the COM initialisation to the server, and only checks CanSpeak on the voice as SAPI gives it. That voice is the system default, which follows the display language, so a Chinese Windows speaks English words in a Chinese voice. What I want is to enumerate the installed voices, keep the English ones in a preferred order, and choose the first that SetVoice accepts and that then passes CanSpeak. I would rather not trust the default whenever it happens to be English, because a chosen voice can still fail to take or fail to speak, and trying candidates in order handles that uniformly.

The catalogue gives InstalledVoice entries and a Token per id. A null token, a failing SetVoice or a failing CanSpeak moves on to the next voice. If the list is empty or every voice fails, Create returns null and the caller reports speech as unavailable. The header and the voice-id comments also need updating, since "sapi" now means an English SAPI voice, not the system one. A test should check the ordering rule of EnglishVoicesInOrder, for example that non-English voices are dropped and that preferred voices come first, against fixed voice lists.